This test file doesn't follow the project's formatting conventions, and other sources in the tree are in the same state. Short single-statement bodies of `for` and `if` are broken onto their own lines where the style keeps them on the controlling line when they fit. Access specifiers carry an extra two-space indent. This causes churn: any edit picks up unrelated whitespace noise, and a format check would flag the file. Bring the file in line with the shared style, and change no behaviour, test names or expectations. That way future reviews only show real changes.

Several things in the file differ from the shared formatter settings. `ReadGolden` builds its line list with a `for` over `std::getline` whose `push_back` sits on the next line. The Firebird comment collector, the `sqlite_master` table listing and the `InsertRow` column filter all do the same. So does the `ikPlain` skip in the unique-index test, which puts a bare `continue` on its own line. All of these are short enough to share a line with their condition. `SQLiteScriptTest` also indents `protected:` by two spaces instead of flush with the class.

The cause is that this file has not been run through the current style. That style lets short statements sit on the same line as their `if`/`for` and puts access modifiers at column zero. Other sources are being brought to the same rules: short one-line bodies are joined onto the control line, `public:`/`private:` lose their offset, and too-long lines get wrapped. I'd rather apply the formatter than hand-edit, so the result matches whatever the config produces. Hand-joining lines risks drifting from the tool and getting reformatted again later. Where a joined line would exceed the column limit, the body stays on its own line. That is why the expected-comment loop over `kTableOrder`, the `ASSERT`-style loops, and the multi-line `std::find` expression keep their current shape. Nested constructs like the `for` whose body is an `if` also stay as they are. Only the inner `if` collapses, because the formatter doesn't fold a loop around another control statement.

I need to take care that nothing semantic moves. Every joined statement keeps its braces-free single body, so control flow is identical. The `SCOPED_TRACE` and the comment about the other columns stay in place. Hunk line numbers shift only because lines merge, and no test text or golden file name changes.

No new test is needed. The existing suite is the check: the golden script comparison, the table listing against `Next_OID` plus `kTableOrder`, and the duplicate-refusal checks over every unique index should all pass unchanged. After formatting, running the formatter again in check mode should report no differences for this file.